The library-fault tests have grown past their rows. Several of them also re-check things another row or suite already covers: the wording and direction an update gives each field, a library with no abbreviations table, the read-only export message, markup tags inside entries, and waiting out a short lock. When any of that behaviour changes, many tests fail for one cause, and it gets hard to see what each test is for. I want each test in this file to state its row and check only that row, so that a failure points straight at the fault.

Right now `LibraryWithoutTheColumnsIsRefusedUpFront` builds two broken libraries and runs every command against each. The first lacks the columns and the second lacks the table. Its name and row are about the columns, so the no-table case is a second row folded into the same loop, inside a `Case` struct that exists only to carry it. I'll keep just the library created with `create table abbreviations(x, y)`. The loop still runs update, list, export, unlink and insert, and for each one it checks the exact "lacks the columns entry, direction, abb, abbtext" refusal and that neither the document nor the library changes by a byte. Whether the no-table refusal is checked anywhere else is something I still need to look at before I drop it here.

`FieldsMissingFromTheLibraryKeepTheirDirection` checks three things: the shown text, the `<Direction>` tag inside the first field code, and the count note. Which form a field takes and which direction it ends up with is the update's own rule. The row here is really about the note: it should appear once, with the right singular or plural. So I'll rename the test for counting once and drop the `Shown` and `FieldCodes` checks along with the `codeTag` and `shown` members. The bodies also no longer need the `R(" and ")` spacer runs, because the text between placeholders no longer matters. Both cases still need to cover one missing field ("1 ... field names ... it keeps ... its code holds") and three ("3 ... fields name ... they keep ... their codes hold"), because those test the grammar. The shared "quillon: note: " prefix can move into the expected stderr, so each case keeps only the sentence that differs. The comment should still say the direction follows the update's rule, so a reader knows why it isn't checked here.

Three tests go entirely. `ExportIntoAWriteProtectedLibraryNamesTheCause` concerns a failing export rather than library faults in general. `EntriesHoldingMarkupTagsAreNotWrittenIntoFields` concerns the insert command's handling of an entry. `UpdateWaitsForAShortLock` overlaps the long-lock row that follows it and depends on a one-second lock, which can make it fragile. I won't claim these are covered elsewhere without checking. The intent is to keep this file to the rows its name promises, and if any of them turns out to have no other home, it should move rather than vanish.

Tidying follows from this. `using testing::FieldCodes` is no longer used, so it goes. `HasSubstr` was used by the short-lock test, so I need to check that something left in the file still uses it before keeping the declaration. `docx::testing::R` is no longer needed inside the counting test. `RunQuillonAsNobody`, `MakeReadOnly` and `LibraryLock` may lose their last callers in this file. That is fine for shared helpers, but they are worth a look.

The same thinking applies to the migration test. It should show that the four commands work together: the list stands where the hand-made table stood, the refused row is left out, and there is one table. It should not re-verify every use's wording or that converting again is idempotent. I'll keep one representative phrase and the full list block.

What the remaining tests must still pin down: the exact refusal text for every command against a library missing the columns, with no bytes written; the exact stderr of an update whose fields are missing from the library, with the note given once in the right number; and the untouched assertions on write-protected libraries, a failing statement midway, concurrent updates and a long lock.